The main window's dialog handlers for scenarios, the input slider and the options dialog do the model mutations themselves. Each one takes the runner lock, changes scenarios or the network, and then repaints by hand with FillList, LayoutBars, Redraw and RefreshPanels. These steps vary from handler to handler, so some paths skip a list refill or a panel refresh. The options dialog also writes straight into the project and the settings store. These edits should go through the session like the other edit paths do, so that locking and change notification are consistent and the dialogs only collect input.

At the moment AddScenarioForOutput locks the runner to call CreateScenario on the scenario manager, selects the new scenario, and opens EditScenarios. If the edit is cancelled, it deletes the scenario under the lock and calls FillList itself. EditScenarios applies the name, target, sort, evaluation and selection clearing inside a lock, then calls FillList, RefreshPanels and Redraw. OpenSlider re-runs UpdateNetwork under the lock and then calls LayoutBars and Redraw. OpenOptions hands the project and m_settings to CdlgOptions and lets its Apply mutate the project. It then copies three colour slots into the project and the model and repaints. Each handler owns both the mutation and the choice of what to repaint, and that is where the inconsistency comes from.

CSession already offers UpdateNetwork, and it is gaining CreateScenario, DeleteScenario and EditScenarios. DeleteScenario and EditScenarios each lock and then call Changed with the right flags: kChangedScenarios for a delete, kChangedScenarios | kChangedNetwork for an edit. My plan is to have the window forward to these and drop its manual repaints, on the understanding that whatever listens to Changed does the list refill and redraw. The other route would be to keep the locking in the window and add Changed calls alongside it. That still leaves mutation logic in the UI, and the other list handlers (sorting, applying a scenario, storing a value, deleting a selection) are moving to the session in the same way, so I am following that pattern. CreateScenario deliberately sends no notice, because the caller edits the scenario next and then either keeps or deletes it.

There are edge cases. After a cancel in AddScenarioForOutput, the window only deletes through the session. RefreshPanels still runs afterwards, and the FillList that used to happen must now come from the Changed notice; I should confirm that the list listener handles kChangedScenarios. In the first-scenario case the window still calls BuildListColumns when Count() is 1, and still calls Select on the manager directly, so those stay in the window. EditScenarios passes the selection count it computed before the dialog, so the rule that a name only applies when a single scenario is edited still holds. OpenSlider no longer calls LayoutBars; session UpdateNetwork has to trigger that through its notice.

For options, CdlgOptions now takes a const project and no settings store, and it returns a ViewOptions from Options() instead of writing through Apply. ApplyOptions on the session then has to set the view flags (smooth lines and model view only when the project is open), set the update-table flag, store the training defaults, and write the three colour slots to both the project and the model. It also has to raise whatever notice makes the view re-layout and the panels refresh, because RefreshPanels used to be called explicitly for the model view flag and the training values. I still need to check the header and the ViewOptions fields.

Tests should cover the following. Cancelling a new scenario leaves the count unchanged. EditScenarios applies the name only when at most that one scenario is selected, and it ends with an empty selection. Each session call fires the expected change flags. ApplyOptions copies the colours into the model when one exists and leaves model-only settings alone when the project is closed.